Today the variant choice, the launch variant and the fused-path refusal can only be worked out from a live GPU miner context. At start-up, when the dimensions, tile and compute capability are planned but no context exists yet, nothing can say which variant would run or whether the fused K-checkpoint product would refuse the plan. Make these judgements available for a start-up plan too, with the same results a context of that shape would give.

Right now select_variant, launch_variant and fused_path_refusal take a GpuMinerContext. The internal helpers shape_refusal and variant_refusal also read m, n, k, rank, h, w straight off the context, variant_refusal reads the hopper_2x64 flag from it, and select_variant reads cc_major and cc_minor from it. The only thing any of them needs is that handful of numbers and the fragment bit. I could build a dummy context at start-up, but that drags in whatever a context costs to set up and couples planning to it. I could also add loose-parameter overloads, but nine arguments, with a bool at the end, are easy to pass in the wrong order. So I'll put the inputs in one plain struct, PlanShape, with a plan_shape(ctx) that fills it from a context. The plan versions hold the logic, and the context overloads just forward, so the two paths cannot drift apart. The header comments stay as they are.

Edge cases come from the fragment flag. It has to reach variant_refusal and launch_variant exactly as ctx.hopper_2x64() != 0 did. With it set, launch_variant picks torvex_native, but demote can still turn that into hopper. An n that is an odd multiple of 128 then gets refused with "variant hopper cannot compute the 2x64 fragment tiling". A test should build plans without any context and check several cases. The ampere and hopper plans pass. A hopper fragment plan launches torvex_native. Rank 2048 gives the ampere rank refusal, and n = 131200 gives that demotion refusal. The forced-variant environment variable should be cleared for the test.